This parameter-table header doesn't match the project's formatting convention. Two accessors are squeezed onto single over-long lines while their neighbours use full braces, and there is a stray blank line between includes. Bring it into line so automated format checks and reviews stay quiet, with no change in behaviour.

Right now `value` and `entry` each carry their body on the same line as their signature. That runs them past the line width the rest of the class keeps to. `setValue`, sitting between them, already puts its body on its own lines inside braces. There is also a blank line separating the QtGlobal include from the array include, which groups them inconsistently with what the formatter expects. I'll reflow both accessors to the same multi-line shape as `setValue` and drop the blank line between the includes.

Nothing semantic moves. Both functions still index `m_bytes` through `checked(field, mode, address)`. `value` stays const and returns a copy, and `entry` still hands back a mutable reference. So no caller changes and no new test is warranted. The existing tests that read and write entries should simply keep passing, and a format check on this header should report no differences afterwards.